With face rendering switched on, the voxel world draws every visible face as one instance of a single cube face. On a software rasterizer such as llvmpipe each instance costs several times more than the four vertices it stands for, so face rendering is far slower there than it should be. Faces should instead be drawn as plain indexed quads, one draw per gathered face list where possible. Setup failures, lock failures and the statistics must keep behaving and reporting as they do today.

Today `AddFaces` copies each chunk's face lists, as bare `CubeInstance` positions, into the mapped instance buffer. `EndFaces`, or a full buffer, then issues one `DrawIndexedInstanced` per list: six indices taken from that face's slice of the cube index buffer, and one instance per cube. The world test pins this down as "DrawIndexedInstanced 6 2 6 0 0" and so on, and reads the cube positions from vertex slot 1. The cost comes from the instancing itself. On llvmpipe the per-instance overhead dominates, and each instance draws only two triangles.

The plan is to expand every face on the CPU into its four corners. Each corner is a 36-byte vertex holding the mesh corner's position and normal plus the cube's position, so the shader gets the same three inputs from one stream through a second input layout. `CubeMeshVertex` becomes shared so the renderer can keep a copy of the mesh (`mesh_`) to copy corners from. A new `LoadInputLayout` builds the extra layout against the existing vertex shader. The index buffer is static: the pattern b, b+1, b+2, b+2, b+1, b+3 is built once for a whole batch of quads. Each list is then drawn with `DrawIndexed` of 6 × count indices at start index 0, with a base vertex of 4 × its first quad. That way the indices never need rewriting, and a per-list index offset isn't needed.

A batch holds 16384 quads, or the renderer's capacity when that is smaller. For batching I could fill each map to the brim and split whatever list crosses the edge. I would rather let a list that doesn't fit the rest of the map start the next map, and split only a list longer than a whole map. That keeps one draw per list in practice, since terrain chunks stay far below 16384 faces. `FaceDraw` then becomes just a quad range. The face direction is carried in the vertices now.

Edge cases: a failed `MapDiscard` skips its list, reports "failed to lock face vertex buffer", and does not count those faces in the return value. `InitializeFaces` runs after `Initialize` and creates the layout, the index buffer and the vertex buffer. Each failure gets its own message ("failed to create face index buffer", "failed to create face vertex buffer"), and `Shutdown` must still leave no live objects. `VoxelWorld::Initialize` calls it only when `renderFaces_` is set. `DrawChunkFaces` keeps counting two triangles per face, so the statistics line is unchanged apart from its comment.

In the tests, the world test's `Draws()` should now match the "DrawIndexed" prefix. With two stacked cubes the expected draws become "DrawIndexed 12 0 0", "DrawIndexed 6 0 8" and "DrawIndexed 12 0 12". I'll check each of the 20 corners against the mesh's corners for faces 1, 1, 2, 4, 4, and check the cube positions carried with them. Both the mesh and the face buffer go through `SetVertexBuffers` on slot 0, so `Values` needs a choice between the first matching call (the mesh) and the latest (the faces).

A renderer test should cover batching with capacity 20000 and a third map that fails. A 20000-face list splits into 98304 indices and then 21696. A list of 5 follows at base vertex 14464. A list of 12765 is chosen to overflow by two, so it needs the failing map and is skipped; the call returns 20005. The test should also check each corner's cube x and normal in the last batch, plus the two buffer-creation failures (the fifth and sixth `CreateBuffer`, after the cube's four).